The country's save record is the file format that every copy of the game reads, but its exact layout has no test. A reordered field or a change in float formatting could slip through and break old save files without any test failing. I want tests that fix the full record for a fresh country and for one with every stored field set, that check reading it back into another country, and that check how floats are written. Transit and world records should get the same kind of coverage.

Country::getSaveString writes the record into a classic-locale stream. It opens with '*' and the country code, then the name, the two populations, the three levels and growth through RecordReader::formatFloat. The dipl/ and dist/ entries come next, then the starting and instance flags, then one war/ entry per enemy. After that come the counters and timestamps, the unveiled flag and radioactivity, and a closing '*'. loadFromString reads that back. Nothing pins this order today, so moving a field or switching number formatting would go unnoticed until someone's save fails to load.

The first test compares the whole record of an untouched WAF against a literal string. That fixes the name, the populations, growth written as 2.8, the diplomacy and distance entries in the order they come out, and the run of zero defaults. Next I set every stored field from the starting flag on through CountryTestPeer, each counter to a distinct value, in the order the writer emits them. Wars go to NEA and SAF and birthcount to 0.5, so a swapped pair of fields shows up as a wrong number. The distance block is long and already covered, so I only compare the tail of the record from dist/WAF=0 onward.

I also set buildcounter to 99 and zunomaxitlevel to 98. The expected tail ends at radioactivity's 23 and then '*', so neither value may appear in the record. This checks that they are not stored.

Reading back goes into EUR, which I seed with the same buildcounter and zunomaxitlevel values. Loading the WAF record into EUR must fail, because the code in the record has to match the country. I then replace the code with EUR and load that copy. Its re-saved record must equal the loaded text exactly, which shows the record alone decides every stored field. After that load, buildcounter and zunomaxitlevel must both be 0, so a building in progress stops instead of carrying stale state. Testing across two countries rather than saving and reloading one catches values that only survive because they were never overwritten.

A second test covers formatFloat. Growth of 1/3 must be written as 0.333333, and birthcount of 1.5e-7 must be written as 1.5e-07. That pins six significant digits and the two-digit exponent. I search for each value with commas on both sides so a partial match does not count, and print the record on failure. After reloading, growth compares equal to 0.333333f, not to 1/3, because the six-digit text loses precision and the test should admit that.

The same coverage goes next to the Transit and World tests. A transit record must round-trip, and a missile must refuse a 'T' record. Malformed transit records must be refused and leave the transit as it was. The world record must round-trip its times, unveil count and clock, and must be refused without its 'W' start or '*' end. In Country, Transit, SaveLoad and RecordReader some long statements get re-wrapped to a shorter line length. That wrapping changes no output, and the new literal expectations confirm it for the country and transit records.